On Windows, tjoin reaches files through the narrow, code-page based system calls. A name outside that code page is lost. `out-α.txt` can quietly become `out-a.txt`, which overwrites an unrelated file, or the call simply fails. Names should be taken as UTF-8, reach exactly the file they name, and appear in messages exactly as given. That includes characters beyond U+FFFF. A directory given as input should be reported as a directory. A name the system refuses should be explained in the system's own words, not as a generic "Input/output error".

The end-to-end harness cannot test any of this today. It builds the command line as a narrow string, starts tjoin with `CreateProcessA`, and passes the working directory as a narrow string too. Any non-ASCII argument is therefore squeezed through the ANSI code page before tjoin sees it. Even if tjoin handled names correctly, the test could not show it. So the harness has to go wide first.

In the harness, `args` stay UTF-8, because that is how tjoin shows names and how the tests compare messages. Each argument is converted with `MultiByteToWideChar(CP_UTF8, …)` into a buffer of `arg.size()` wide characters, then trimmed to the count returned. That size is enough, because UTF-16 never needs more code units than UTF-8 needs bytes. The binary's path comes from `fs::absolute(...).wstring()`. The working directory is passed as `work().c_str()`, which is already wide on Windows. Process creation uses `CreateProcessW` with a `STARTUPINFOW`. Quoting stays as simple as before, with each argument wrapped in double quotes. No test argument holds a quote or a trailing backslash.

On tjoin's side, the fix I want keeps names as bytes everywhere in the portable code. On Windows those bytes are UTF-8, turned into UTF-16 at each system call. Arguments come from the system's own command line split with `CommandLineToArgvW`, so `argv` in the ANSI code page is never trusted. I prefer this to switching the process code page to UTF-8. A Windows name can hold a lone surrogate, which probably would not survive that route. Carrying it as the three bytes UTF-8 would give its code point keeps every name distinct. Argument handling moves into a `runCommand` in the driver, built on `commandArguments`. Messages use a new `errorText` instead of `std::strerror`. That function can show the system's text for a Windows error with no errno counterpart, carried as the negated code. The input and output paths both switch to it.

The new test puts each name beside its ASCII look-alike. `in-a.txt` and `out-a.txt` hold other content and must be unchanged after every run, which is what catches a name collapsing onto another file. The cases are:
- Greek, which covers a new output file.
- CJK, which covers replacing an existing file.
- U+1D11E, a surrogate pair in UTF-16, where the output has a second hard link and must be written in place so the link sees the joined text too.
- A missing CJK input, whose message must echo the name's bytes.
- An output name that is a directory, which must fail with "Is a directory".

On failure the test checks that any regular file at the output still holds `PreviousOutput`. On success it compares through `fromPlatformText`, since line ends differ.

On Windows only, a name containing `<` is refused with `ERROR_INVALID_NAME`. The test fetches the expected reason with `FormatMessageW`, converts it to UTF-8, and trims trailing spaces, dots and CR/LF. It then checks that the message ends with exactly that reason.

Finally, `InputThatCannotBeRead` no longer has to skip Windows before the directory case. With wide calls and proper error mapping, reading a directory should give "Is a directory" there as well. The skip moves down to guard only the control-byte name, which Windows still refuses, and its message now says just that.